Across the C++ sources and tests, pointer and reference declarations are written in two styles. Some files attach the `*` or `&` to the variable name (`const std::string &path`, `DIR *entries`), while the project's preferred style attaches it to the type (`const std::string& path`). The mix makes diffs noisy and reviews slower, and it puts the code at odds with what the formatter is expected to produce. All declarations should be brought to the type-attached style. Behaviour must not change: same signatures, same logic, same messages.

In this file, the helpers for making files and directories private all use the name-attached style. That covers `log_failure`, `tighten_entries`, `make_private_dir`, `make_private_file` and `make_tree_private`. It also reaches local declarations inside `tighten_entries`: the `DIR *entries` from `fdopendir` and the `const dirent *entry` in the `readdir` loop. The same spacing shows up in a header declaring `bound_connection` and `function_refusal_text`, and in several test files. This is purely about formatting and has nothing to do with logic. The style was probably never enforced consistently.

I'll move every `*` and `&` onto the type and leave everything else untouched. That includes the `tightened` mask expression, the `kMaxDepth` recursion bound, the log text built in `log_failure`, and the open flags and error paths. I could reformat the whole file at once, but I'll limit the change to declarator spacing. That keeps the change reviewable as whitespace-only and avoids rewrapping long lines like the `::open` call in `make_private_file`. The header and implementation must match, so the declarations of `make_private_dir`, `make_private_file` and `make_tree_private` in their header probably need the same treatment; I still need to check that. The tests need it too, including structured bindings such as `const auto& [path, expected]` and array element types like `const char* kOlderFiles[]`.

No new tests are needed, because the meaning of the code does not change. The existing checks should keep passing unchanged: the private-file tests comparing modes via `lstat`, the connection-bounds refusal messages, and the power-cut survival test. Beyond that, I'll confirm that a clean build gives no new warnings. Ideally, a formatter configuration that pins pointer alignment to the left would keep this from drifting back, but whether one exists still needs a look.